The SIP stack accepts more than it can handle. It serves our own presence to anyone who sends a presence SUBSCRIBE, keeping a watcher list and sending NOTIFYs whenever the online status changes. Its Allow list is also nua's default plus INFO, so it takes REFER, UPDATE, PRACK, SUBSCRIBE and NOTIFY that nothing here processes. I want incoming subscriptions refused and only the methods we really handle allowed. Setting the online status must still work and be remembered. Buddy presence must keep working, including receiving NOTIFY for our own subscriptions.

Right now the stack is created with SUBSCRIBE as an application method and "presence" as an allowed event. `onIncomingSubscribe` answers 404 or 489 when it has to, and otherwise answers 200 with the requested Expires. It then adopts the handle as a `Watcher` and stores it in `AccountSlot::watchers`, reports it through `callbacks.onIncomingSubscribe`, and sends a NOTIFY with the PIDF document. `setOnlineStatus` stores the presence and calls `notifyWatchers`, which pushes a fresh NOTIFY to every watcher. An Expires of 0 sends a terminated NOTIFY and retires the handle. That is a lot of dialog state for a feature we don't intend to offer.

The simplest coherent position is to stop serving presence altogether. The stack then stops being created with SUBSCRIBE as an application method and stops allowing the presence event, and `onIncomingSubscribe`, `notifyWatchers`, the `Watcher` handle kind and the watchers vector all go. Any dispatch on `Watcher` in the event switch has to go too. The `nua_i_subscribe` case in `onEvent` is no longer needed. An incoming SUBSCRIBE will probably be answered by nua itself, presumably with 405, since SUBSCRIBE won't be in Allow. The default branch already covers requests nua answers on its own. `setOnlineStatus` keeps its validation (out-of-range or unused account gives `SS_EINVAL`) and still stores `presence`, so the value survives even though nobody is told. I'll update the file's header comment to say the status is kept but not served. `presenceDocument` may become unused once the watcher code is gone, and that needs a look.

The Allow list is the other half. I'll replace nua's list with an explicit one holding only INVITE, ACK, BYE, CANCEL, OPTIONS, INFO and MESSAGE, and advertise no Supported extensions, because we don't handle "timer" or "100rel". INFO becomes an application method so we answer it ourselves. Outside a call it gets a 481, both when no handle exists yet and when the handle belongs to something that isn't a call.

Dropping NOTIFY from the stack-wide list breaks buddy subscriptions, because the NOTIFYs for our own SUBSCRIBE would be refused. I could put NOTIFY back globally, but that would also accept NOTIFYs with no subscription behind them. Instead I'll set the Allow header on each buddy handle in `subscribeBuddyPresence` with `nua_set_hparams`. That handle gets the base list plus NOTIFY, right after `nua_handle` succeeds and before the handle is adopted, so NOTIFY is only allowed inside that subscription's dialog. Both strings should live next to each other so they can't drift apart.

There are a few edge cases. If `nua_handle` fails we still return `SS_ENOMEM` before touching parameters. Unsubscribing reuses the same handle, so its Allow stays as it was set. Shutdown no longer has watchers to tear down, but it still resets the accounts, and calls now go through `clearCallSlot` first. I'm relying on nua checking the handle's own Allow when an in-dialog NOTIFY arrives; I believe it does, but a test has to confirm it rather than leave it to assumption.

Tests should check several things. A presence SUBSCRIBE to a registered account gets a non-2xx answer and no NOTIFY follows. `setOnlineStatus` returns `SS_SUCCESS` for a valid account and `SS_EINVAL` for a bad id, and sends nothing on the wire. A buddy subscription still receives and processes NOTIFY, while a stray NOTIFY outside any dialog is refused. Responses carry exactly the new Allow list and no Supported extensions. An INFO outside a call gets 481.